The up-right feature computation runs a geodesic propagation over the whole mesh, and the user gets no progress report and cannot cancel it while it runs. It should report a named step and respond to a cancel before and after the propagation, like the other long-running stages.

Right now, calcFeatureUR in CCoSeg builds a CGeodesicDist, selects algorithm type 1, and calls Init and BuildNearestSourceDistances. If either returns nonzero, it prints an error and returns 0. Nothing reports progress and nothing polls for a cancel. The other stages, such as loading, over-segmentation and boundary refinement, now wrap their work in a Progress::Task. This function should do the same so the GUI can show an "up-right" step and stop it cleanly.

There is only one propagation, so I use a task of 2 units. I call Checkpoint before building the geodesics, then Set(1) and Checkpoint after they succeed. The task sits inside the same scope as the CGeodesicDist. Finer polling might happen inside the geodesic rows if RunRows is given a progress pointer, but I'm not sure BuildNearestSourceDistances goes through RunRows, so that still needs a look. If it does poll, a cancel there would probably surface as a thrown Progress::Cancelled. Callers have to let that exception propagate instead of treating it as the error return 0. A test should check that cancelling before the propagation stops the run without producing values.